Fault items whose result code is written as a negative number, such as -1, are rejected today, so the code has to be spelled out as its unsigned 32-bit form. Negative codes should be accepted as signed values, while the occurrence count must still be a positive number.

Right now parseFaultItem copies the numeric part of an item and reads it with strtoull, then rejects anything above 0xFFFFFFFF. strtoull takes a leading minus and wraps it, so "-1" becomes a value far above that limit and the whole item returns 0. A code that is probably meant to be negative can only be given in its unsigned spelling, which is awkward and easy to get wrong. I switch to strtoll and accept the range from INT32_MIN up to 0xFFFFFFFF. The code is still cast through uint32_t into PlatformResult, so -1 and 0xFFFFFFFF give the same result. An out-of-range strtoll result clamps to the long long limits, and the same bounds check rejects it. INT32_MIN needs <cstdint>.

The occurrence path now admits signed input too. I tighten its check from equal to zero to less than or equal to zero, so that a negative count cannot wrap into a huge uint32_t. Tests should cover several cases. ":-1" should give the same code as ":0xFFFFFFFF". ":-2147483648" should pass and ":-2147483649" should fail. A value just above 0xFFFFFFFF should still fail. Occurrences of 0 or below, and trailing garbage, should still be refused.